When a timer's tick handler calls TickSoon on its own timer every time, as happens when a host answers inside the send, the ticks chain one after another. The thread's queue never empties, so its other timers, its input and its own loop stop getting a turn. A tick that asks again from inside its own tick should get its next tick from the period instead, so that other timers on the thread keep ticking.

Today TickSoon posts a message to the timer's window unless one is already pending. A handler that calls it from inside its own tick gets another posted message as soon as the flag clears. If it does that every time, a message always sits in the queue. The existing test only asks again until there are 3 ticks and checks that depth stays at 1, so it never sees the starvation. My fix is for TickSoon, when called on the owner thread while FInTick is set, to ask for nothing and let the period bring the next tick. Calls from other threads, and calls from the owner outside a tick, still post as before. I also need to update the header comment to say this and explain why. Elsewhere, engines that relied on the chaining, such as the serial engine's PLC error path that now also calls ExchangeEnded, probably need a look.

The test should make the handler ask again up to a bound of 1000, so that a chain fails the test instead of hanging it. It sets a 20 ms interval on this timer and on a neighbour timer, then calls TickSoon and processes pending messages once. After that it expects exactly one tick. Then it pumps until both timers have at least 3 ticks and checks that maxDepth is still 1. At the end it frees the neighbour and puts the 60000 ms interval back.